Today the headless batch mode only takes a folder's top-level files, and only eight extensions (.mp3, .m4a, .aac, .ac3, .rm, .wav, .wma, .ogg). A music or video library kept in nested folders, or in formats like .flac or .mkv, needs a manual file list. I want a `--recursive` option that also takes files from a folder's subfolders at any depth. Folders should pick up common audio and video extensions, sorted by name. I also want `--export-jobs FILE` to write one shell command line per entry, so the batch can run through GNU parallel here or on other machines. The help text should describe all of this.

Right now a folder path in `--batch` goes through `app_.listCommands.AddFolderPath`, and that adds only the folder's own files. The usage text states exactly that: eight extensions and no subfolders. `BatchRequest` has no field for recursion and none for an export target, so the option table and `ParseBatchArguments` need both. `--recursive` is a plain boolean flag like `--dry-run`. `--export-jobs` takes a value, and I check it with the existing `NotEmpty` helper so an empty file name is rejected during parsing, not when the file is written.

Exporting and dry-running are two alternatives to converting. Combining them is ambiguous: should a dry run print commands or write the file? I reject the pair in `ParseBatchArguments` with a clear message, placed after the "no file or folder" check. In the headless run, the export branch comes after `MakeOutputFolder`, because the exported commands point into that folder. Output names must be picked the way a real batch would pick them, each name also counting as taken for the entries after it. Otherwise parallel jobs would collide. DVD rows are refused for now with an explicit error.

The folder walk moves into its own helper that lists media files, optionally descending into subfolders, and reports each unreadable path. Adding then goes file by file with `AddFileWithRetry`. Pending events run between files so Ctrl-C can cut a long recursive add short. If a profile fault shows up in the error count, I stop after the first one instead of repeating it for every file. The help text for a folder gets the broader extension list and says results are sorted by name. The terminal progress description gains "entry n of N" and a time left for the whole batch, so I expect the progress display to change elsewhere too.

Tests should cover these cases:
- `--dry-run` together with `--export-jobs` fails with that exact message.
- `--export-jobs ""` is rejected.
- `--recursive` sets the flag.
- A nested folder adds deeper files only when `--recursive` is given, in name order.
- Export gives distinct output names even when two inputs share a base name.